Reading a database and saving it again should be stable: a second load of our own output must keep exactly what the first load kept. Today whitespace-only CDATA, and text holding only characters the writer drops, come out differently on the second pass.

Right now `keep` treats a text event as ignorable indentation only when `x.text_is_cdata()` is false and the text is all whitespace. A whitespace-only CDATA section therefore counts as content. But `append_escaped` writes it back as plain text, so the next read sees ordinary whitespace and drops it. The same kind of drift happens with text made only of characters `append_escaped` discards: it counts as content, is written as nothing, and then reads back as empty. The fix is to judge text by what will actually be written, not by how it was read. Once that is done, the CDATA flag (`cdata_` and its accessor) has no remaining use in XmlPull, so it can go.

I will add one classifier next to `append_escaped` that sorts text into three kinds: nothing left, whitespace only, or other content. I will use it in `keep`, in the empty-Value branch, and in `append_element`, so that all three make the same decision. While I am in the constructor, I will return early when the buffer is empty, before the `memchr` scan.

Tests should cover:
- a whitespace-only CDATA value,
- text made only of dropped control characters,
- an empty buffer,
- the whole read, write and reread cycle giving identical output.